When the sales file is read, any amount or exchange rate that cannot be parsed counts as 0, and nothing reports it. Spreadsheets often save sums formatted, for example "1 234,50 €", "1.234,50" or a number with a no-break space between digit groups, so totals come out wrong without any warning. Formatted sums like these should be read correctly. A sum or rate that still is not a number should stop the reading with a message that gives its line and column, the same way a bad date does.

Today ReadSaleCsv passes the amount and the optional rate column to ParseDecimal. It turns commas into points, skips leading spaces and a "+", and reads with from_chars as far as it can. Nothing is checked after that number, so "1 234,50" stops at the space and gives 1, and "abc" gives 0. The caller cannot tell a real zero from garbage. The cause is the design: the function returns only a double. I am replacing it with ParseAmount, which returns a bool and writes the value through a reference. It accepts the forms spreadsheets write: thousands groups separated by blanks or no-break spaces, or by points before a comma; a trailing euro sign or "EUR"; a sign; an exponent. It returns false for anything else. A blank cell still reads as 0 and succeeds, so empty rate cells keep falling back to 1.

In ReadSaleCsv I give each field its own message, kAmountMessage and kRateMessage, and report it through ValueMessage with the line and column. I set failed the same way the date check does. The rate is checked only when the column exists. Tests should pin down the accepted and rejected forms, for example "1,234.50", uneven groups, "12 Euros" and "1e999". On failure the value must be left untouched. The UTF-8 forms also need a test: a no-break space, a narrow no-break space and the € sign should give the right amounts with no messages. That suggests the reader converts the text to Windows-1252 before parsing, which I should confirm.